Messages the utility prints on stderr sometimes contain values the user gave, such as a port path or a file name. If such a value holds a newline, an ESC sequence or bytes that are not UTF-8, it can split the message across lines or send commands to the terminal. Every line for people on stderr should stay one readable UTF-8 line with the program's prefix.

Today the format header only offers FormatText and FormatTextV, which fit text into a buffer. Callers such as AskForReset call std::fprintf(stderr, ...) with "firmware-utility: " spelled out by hand and print any interpolated value raw. I want one shared entry point in the format module. It formats printf-style, escapes C0, DEL and C1 controls and invalid UTF-8 as \n, \r, \t or \xHH, adds the prefix and a single newline, and writes it all in one write so pieces don't interleave. Valid multi-byte UTF-8 must pass through unchanged. The awkward cases are C1 controls, which are encoded as C2 80..9F and should be escaped even though they are valid UTF-8, overlongs, surrogates, and a lead byte truncated at the end. I also want a helper that returns the first control character, escaped, so a caller can name the offending character when it refuses a value like a device path.

Tests should pin these cases: "\n\r\t", ESC and DEL become escapes, "café €" is unchanged, C2 9B, a stray FF and a lone C3 are escaped, and FirstControlCharacter returns "" for a clean path and "\x1B" for a path with ESC. The other stderr writers probably need moving over to the new function as well.